Opening a very long Markdown page (half a megabyte and more) leaves the window unresponsive, and the preview's first screen appears only after the whole page has been converted and laid out. The top of the page should show quickly. The word count must still cover the entire text, and rewrites such as a font-size change must keep the reader at the same scroll place.

Today the preview controller starts the web engine only once the document is converted. It then hands over the whole page, and the engine lays all of it out before anything paints. For a megabyte page most of that work is for blocks far below the view. I plan to load an empty page while conversion runs and write the converted page into it in parts, with a short first part so the top paints early. Pages from the lazy-layout threshold upward will lay out only the blocks near the view. The empty page may be used only when the base URL and the script and picture permissions match. It must also not be used when allowed document scripts are present, because those scripts run only in a page that was loaded with them.

Laying out lazily puts two things at risk. The first is the statistics, which must not count only the blocks that were laid out. The second is scroll restoration, since a rewrite reloads a page whose heights far away are estimates. The test should open a page of about 570,000 characters and wait until the label shows the full word count, eleven per paragraph. It should then scroll to 30000, make the font bigger, wait for the reload, and require scrollY to come back within 2 pixels of 30000. Finally it restores the normal font size so other tests are not affected.